The scene sources do not follow one formatting style. Some files put a short guarded return or a loop body on the same line as its `if` or `for`. Trailing comments are preceded by two spaces, and one-line function bodies sit on a single line. Other code in the project is laid out differently. The parts code and its tests should be brought to a single, consistent layout so that future diffs show real changes and not style noise. Behaviour must stay exactly the same.

Right now Part01 writes its early exits inline. Examples are `if (!credits.load("credits.ife")) return false;`, the `hasSharedSets` guard in `fillParticles`, and the `t > 33000` and `pattern > 11` overrides in `countAt`. The `followTrack1` gain multiply in `updateColors` is also inline. The namespace closer has two spaces before its comment. Part02 and the shared Part helpers do the same with their guards and one-line `for` bodies. Part02 also puts its destructor and `wrap` bodies on one line. Part.cpp's includes are not in alphabetical order, and its `camera.aspect` ternary wraps in a way that does not match the rest. None of this is a bug, but mixed layout makes every later change noisier than it needs to be.

I could hand-edit only the worst spots. I would rather apply one consistent rule everywhere. Every controlled statement moves onto its own indented line. Short function bodies get expanded. Trailing comments get a single space. Includes are sorted. Long expressions are rewrapped at the column limit, and that includes the `maskFile` push_back and the aspect ternary. The test tables in the Part01 count test and the mask-index test get realigned to the new column widths. The comments on the 106905 ms window end and the "never below zero" rows must stay attached to their entries.

The risk here is purely semantic drift. I am not adding braces around the new single-statement bodies, so I need to check that no dangling-else or multi-statement body is hiding among the inline `if` and `for` lines. Each of them has exactly one statement, so moving it onto its own line changes nothing. The existing tests should still pass unmodified in content. These are the `countAt` case table, the Part01 pulse colour check, the Part02 wrap and mask-index tables, and the mask-loading fixture. Passing them confirms the reformat is behaviour-neutral.